When a database's write-ahead log gets moved into place under another name, a program that is still writing to it can be cut off without anyone noticing. Its later frames land in a file that no name leads to any more. Today there is no way for a log's writers to mark that they are using it. That mark should let several writers share the file, keep out anyone who wants it alone (another open, another process, even after a rename), and let a reader ask without joining. We also need a way to tell one file from a later file that reuses its inode.

At present the platform's File has exclusive whole-file locking, tested by FileLockKeepsOutEveryOtherOpenOfTheFile. It also has FileId (device and inode) and a current_path check. None of that fits a log with several writers. An exclusive lock would keep the writers from sharing the file, and a bare device and inode can name a later file once the first is deleted. So the plan is to add a lock on one byte of the file, placed far out where no data reaches. The platform header already describes this as a RangeLock with Shared, Exclusive and None, taken without waiting through try_lock_range, plus a range_unlocked query. It also adds a LastingId that carries a birth time and a has_birth flag. bring_log in the log placement code is about to rely on taking the byte exclusively before it renames a log over a small one.

I prefer a byte-range lock over the existing file lock for three reasons. It can be shared, it can change from shared to exclusive in place, and the system ties it to the open file rather than the name, so it follows a rename. A reader must be able to ask whether anyone holds the byte without taking it, because taking it would itself count as a writer. That is why range_unlocked is separate from try_lock_range. On systems where other processes never share the files, the header says the call simply answers true.

The behaviours that matter are these, and the test should pin each one down. Two opens of the same file can both hold the byte shared. While one of them is shared, the other cannot go exclusive, and it can drop back to None. After a rename, a fresh ReadOnly open of the new name sees the byte locked. A forked child that opens the renamed file ReadWrite is refused an exclusive lock, which catches a lock that is only per-process. Once one holder is alone it can upgrade to exclusive, and while it does the other cannot take the byte shared. It can then step back down to shared, after which the other shares again. Closing both holders, by resetting the unique_ptrs, leaves range_unlocked true for the reader.

For LastingId, the test renames the file back and opens it again. Its lasting_id should equal the one taken before. A newly created file with CreateExclusive should differ from it. Some file systems keep no birth time, and then nothing proves two sightings are one file, so the test skips with GTEST_SKIP when has_birth is false rather than fail. It also places the birth-time part last, so the lock checks still run everywhere.

The byte offset is 1 << 62, which is far beyond any real log size. The child reports back through its exit code: 0 when the exclusive lock is refused as expected, 1 otherwise, and 2 when the open fails. The parent checks WIFEXITED and WEXITSTATUS. Beyond the test, the real platform implementation and any fake platforms still need a look. They have to provide these calls with the same semantics.